When a page has no token context, because the PKCS#11 module failed to load, its tokenMonitor call still reports success. The monitor it starts can then wait on a context made later for another page. tokenMonitor should reject with the same plugin error as every other call. A monitor must only ever watch the context that existed when its object was created.

Today the test for an API object with no context expects tokenMonitor to resolve, while every other call rejects. CryptoPluginApi::tokenMonitor returns void and hands the callback straight to the impl. The impl reads CryptoGate::generation() only when the monitor thread first starts, not when the object is built. So if the gate opens for a later context before that call, the old object's monitor takes the new generation and waits on a module it never belonged to. I mean to fix both sides. At the API level, tokenMonitor returns a promise that rejects with makePluginError when m_contextFailure is set. In the impl, the generation is taken in the constructor and passed to the worker. I prefer this to only adding the API guard, because the guard does not stop an impl from waiting on a context that did not exist when it was created.

The existing test's expectation changes to the error object with code 1 and the text "The plugin is invalid". A new test creates a CryptoPluginImpl before CryptoGate::open(), calls tokenMonitor, waits briefly, then closes the gate and waits until it is empty. It should pin down that the callback is never called.